The typeset worksheet pages for the equation families give only a title such as "Solving Linear Equations", with no line that tells the pupil what to do. A teacher's printed sheet normally carries a short instruction under the title, here "Solve for x.". Each equation form, and the family as a whole for mixed sheets, should supply that sentence so the typeset page can print it.

In this file, the equations family's Forms table lists each form by code, description, generator, the fraction-answers flag, and its solution and equation functions. The family itself has a title and a .task of Task::Solve, but no sentence that tells the pupil what to do. The Form struct is gaining an instruction field that sits right after description, and it is initialised by position. Every row in this table therefore needs "Solve for x." placed between the description and the generator, or the later fields will shift out of place. The family also needs an .instruction entry for mixed sheets. I put that after .title, following the order of the members in Family, because designated initialisers have to follow declaration order.

I could leave it to the family to say this, since every form here reads the same. But the renderer asks instruction(family, selection) for the selected form's sentence, so a form left blank would print nothing. For that reason each row carries the sentence. The fraction-equations family needs the same edits. A test should check that each of EQ1 to EQ6 and the mixed selection give "Solve for x.", and that "none" probably gives an empty string.